The UI tests include project headers by bare file name, and one reaches another module's test helper through a relative "../../" path. This hides which module each header belongs to and relies on a flat include search path. Every include should name its module folder, resolved from the source root.

Today this HTML export test includes CheatTestUtil.h through a relative path that climbs out of its own folder. It includes everything else, such as frmDatabase.h, RichTextBox.h and RecordingShell.h, as bare names. That only works because the build probably puts many module directories on the include path. A reader can't tell that frmDatabase lives under cheatdb/ui or that ScriptedPrompter is test support in common. I'll write every project include as a path from the source root: cheatdb/..., common/..., common/testsupport/..., details/... and details/tests/.... I'll keep them sorted alphabetically by that full path, which changes their order.

The sibling test files need the same treatment so the tree stays consistent. The build's include directories probably need a look too, so the root resolves and stale per-module paths don't mask mistakes. Nothing about behaviour changes. The check is that every test still compiles and passes with only the root on the include path.